The page renderer in tinkeli-tool can only picture page 11, the measurements page, in whatever mode it opens in. The other modes (typed values, hands, fingers, hand spans, insteps, feet) cannot be pictured, so they cannot be checked against the reference drawings. The renderer should accept a choice of mode for page 11. It should refuse that choice for other pages and for values outside 0 to 5. If the pupil lacks the measurement a mode needs, it should fail with a clear message instead of writing a misleading picture. Pictures should also no longer show a blinking text cursor in whichever box got focus.

Today CmdRenderPage parses the page number, class or pupil file, size, archive and, for page 14, a leaf to select. It then shows the page, processes events and grabs it. Page 11 is now built as a TMaalForm in CreateBookPages. There is no way to ask the tool for anything but that page's opening mode, so most of what the page draws never reaches a PNG.

I'll add a "mode" option next to "select" and keep it in PageOptions as an int. It defaults to -1, meaning "as the page opens", which mirrors how select uses -1. I validate it right after the page number is known. It must parse as an integer, the page must be 11, and the value must lie from 0 to 5 inclusive. Otherwise the usual usage text is printed and the tool returns 2. The usage line should mention the option and say which page each of select and mode belongs to, so that a misuse explains itself.

To apply the mode I'd rather ask the form itself than simulate clicks on its buttons. I qobject_cast the page to TMaalForm and call a ChooseMode that reports whether the mode could be taken. A mode needs a particular measurement, and a pupil who never entered it has nothing to show. I don't want a silent fallback picture there. So I print which measurement the mode needs, using a TMaalForm::UnitOf helper, and return 2. The cast failing should not happen once page 11 is validated, but the check costs nothing. I set the mode after resize and ShowPage and before processEvents, so the layout for the new mode settles before the grab. Those form functions still need writing in the form's own file.

A second issue appears once the measurements page is rendered: it probably gives an input box focus, and the grab would then catch a text cursor. The blink state makes the pictures nondeterministic. So just before grabbing I clear focus on the window's focusWidget. I do it after all processEvents calls, including the page-14 selection path, because events may hand focus to a box.

A test should render page 11 in each mode for a pupil with all measurements and compare the results against references. It should check that --mode on another page, or a value of 6 or below 0, exits with 2. It should also check that a pupil missing a measurement gets the error message and exit code 2 with no PNG written. Finally it should confirm that a render of page 11 without --mode still matches its opening state and shows no caret.